The admin commands we print for sharing the all-users data folder are always joined with "&&". One failing step, such as a folder that cannot be closed or a file that is skipped, stops every step after it. Some steps should run whatever happened before, while others must still wait for the one before to succeed. The printed line should say which is which, so a typed mend does as much as it can.

Right now AdminCommandLine takes a plain list of argv vectors and puts one joint string between them, " && " by default. It writes "sudo" and the shell-quoted words for each. That gives the caller no way to mark a command as independent of the one before. The commands from ShareDataFolderCommands are probably meant to run each whatever the earlier ones did, apart from the first step that gives the data folder to root. Under a single "&&" chain, one failure ends the whole mend. So I am making each command carry its own joint: an argv plus an onlyAfterSuccess flag, with success as the default, in an AdminCommand type, plus an AdminCommands list. AdminCommandLine then writes " &&" or " ;" before each command after the first, followed by afterJoint. That parameter keeps the caller's choice of one line (" ") or one command per line ("\n"). I considered a per-call joint flag, but it cannot mix the two kinds of joint, so it would not solve this.

MendDataFolderCommands, AllUsersFolderAdvice and the AppFolders tests that run each command as root also need to take the new type and read command.argv. A PrintTo helper keeps failed comparisons readable. The new test should pin down the " ;" and " &&" joints in both layouts, the absence of a leading joint on the first command, and quoting of a space and of an apostrophe as 'it'\''s'.